Several facade tests repeat the same setup by hand: turn on buses, get the manager, host it on a loop, and subscribe to arrivals and removals. The copies have drifted, and some never check that the host subscribed. The setup should be shared and should check every step the same way.

In this fixture's SetUp, the current code turns on ConfigReceivers and ConfigUsbHid through CDevio, fetches the manager with get_or_create_manager, wraps it in a LoopHost, and subscribes `changes` to the manager's ArrivalRemoval producer. Each step but the LoopHost's creation is guarded by ASSERT_TRUE. The other facade tests copy these lines, but some check host.subscribed() and others skip it. The order also matters: the first subscriber starts the buses, so the subscription has to come before scenario->plug().

I'll make the setup one helper in the shared test support header. It returns a gtest AssertionResult and takes the manager, host and changes by reference, because this fixture keeps them as members. A failure then says which step went wrong, and the single ASSERT_TRUE still ends SetUp early. For tests that own their state there is a session wrapper that pairs open with close_facade. This fixture calls the helper directly, and the header needs to include gtest and initializer_list. Afterwards the keyboard and mouse arrivals should still be seen after plug(). A host that never subscribes should now fail here, where before it passed without notice.